The right-click context menu is laid out only in the form's Qt code, as a long sequence of menu-building calls. Nothing outside the GUI can see that layout, so nothing checks that every action is reachable from the menu exactly once, that no action is missing or duplicated, or that submenus are properly closed. I want the menu's structure to live beside the action table as plain data that a unit test can walk. The menu users see should not change: same entries, order, separators and captions, the same hidden pixel-format submenu, and the recent-files and JPEG-preview submenus keeping their special behaviour.

Today TForm1::CreateMenu builds PopupMenu1 by hand. A local lambda takes a QMenu and an initializer list of optional TActionId values, where nullopt means a separator. Submenus are made with addMenu and captions inline. Three submenus are special. The recent-files one is kept in mnuHistory to be filled later. The JPEG-preview one is kept in mnuJpegPreview, and its menu action is made checkable. The pixel-format one has its menu action set invisible while its actions stay. All of this knowledge sits inside Qt calls, so the action-table tests cannot see the layout.

I'll describe the menu as a flat constexpr array of entries in the action-table source. Each entry is an Item carrying an id, a Separator, a Begin carrying a caption and a role, or an End. Nesting comes from Begin and End pairs, so the RGB-swap submenu inside the mask menu, and the three filter submenus inside the filter menu, read as they nest. A tree of structs was the other option the code suggests. But it needs child storage that is awkward to make constexpr, and a flat list keeps the table close to what the old lambda calls looked like. Short helpers, I() for an item, Sub() for a Begin, and kSep and kEnd, keep the table dense enough to review against the old layout. ContextMenu() exposes it as a span, next to Actions(), in the header shared with the form.

The special submenus become a role on Begin: Plain, Recent, JpegPreview and Hidden. That keeps Qt types out of the table but still tells the form which submenu needs extra handling. The recent-files submenu is a Begin followed directly by an End, because its items come from the history list at run time. The form must still find it and hold it in mnuHistory.

The form side turns into a walk over the entries with a stack of open menus, starting from PopupMenu1. An Item adds MenuItem(id) to the top menu, and a Separator adds a separator. A Begin opens a submenu with its caption and pushes it. An End pops. On Begin, the role decides whether to store the menu in mnuHistory, make the JPEG submenu's action checkable, or hide the pixel-format action. MenuProxy is still called for every action with a menu item before the walk, as before. I need to check that the captions, taken from string_view into QString, come through as UTF-8, since they are Japanese. I also need to check that nothing else relied on the local variables the old code named.

For edge cases, a stray End would underflow the stack, and a missing End would leave a submenu open. The layout has to match the old one exactly, separator by separator. That includes the mask menu's separator sitting before the RGB submenu, and the leading separator before Copy and Paste.

The test walks ContextMenu() and counts each action id. It tracks depth, which must never go negative and must end at zero. Every Begin needs a non-empty caption. It asserts exactly one Recent, one JpegPreview and one Hidden submenu. It also expects each action to appear exactly once. Any failure names the action through Actions()[i].Name, so an action added later without a menu place shows up at once.